The drawn-page check lets some poorly rendered pages through. Text squeezed into a column too narrow to read passes. A thin or light font passes the contrast rule on its nominal colour, even though its strokes draw lighter. Overlap is judged on whole boxes rather than on ink. Anything painted over a text's characters, such as a banner or an overlay, goes unnoticed. The check should catch all of these and report each under its own rule word, so a page that reads badly fails.

Today the header names seven rules in DRAWN_PAGE_RULES: hidden, missing, width, size, contrast, overlap and order. Width only asks that each text box lies inside the view's width. Contrast uses a ratio of at least 4.5 between text and background. Overlap forbids any two text boxes from intersecting. That misses wrapped text whose column is only a character or two wide. It misses thin strokes that draw lighter than their nominal colour. It flags box overlaps whose ink never actually touches. And it says nothing when a later-painted element sits on top of a text.

I am adding two rule words, "narrow" and "covered". I am also tightening the meaning of contrast and overlap. "narrow" goes right after "width" and "covered" goes at the end, and the header comment is updated to match. For "covered", measuring which boxes meet is easy, but working out paint order from the DOM by hand means dealing with stacking contexts, z-index and positioning. The engine's hit testing already answers which of two boxes is on top, so I rely on it. A text is covered only when something painted after it lies over the ink of its characters, not merely over its box, so whitespace padding should not count. The real work is in DrawnPageCheck.js, which the header embeds as is. Whatever reports or parses rule words has to accept the new ones, and "error" stays reserved for runs that cannot be completed. Tests should cover a narrow wrapped column, a thin light font, boxes that overlap while their ink stays apart, and an overlay placed on the text.